When the updater runs elevated and starts the main program through the signed-in user's shell, it waits on that shell with no limit. If the shell takes the request but never answers, for example because its process is stopped, the updater hangs for good and never finishes its run. The wait should have a configurable limit. When the limit passes, the run should end as it does after any start, and the log should say that the start was not confirmed. Separately, before any cross-process COM call, the updater should apply the strictest COM rules the system supports and log which of them took effect.

Today ShellExecuteAsDesktopUser sets up a TComApartment on the caller's thread, gets IShellDispatch2 and calls ShellExecute on it synchronously. That is a call into another process. TFormMain::StartMainProgram makes it on the form's thread, so a shell that accepts the call and never replies leaves the updater stuck in it with no way out. The cause is the plain blocking COM call. Nothing in the updater's own logic is wrong.

I plan to move the whole route into a local StartThroughTheShell and run it on a worker through the deadline helper, CallWithDeadline. Because the apartment is created inside the routine, the worker gets an apartment of its own and nothing COM-related crosses threads. I prefer this to making the COM call itself cancellable. Call cancellation depends on how the thread is set up and on the other side cooperating, and a stopped process does neither. A worker with a deadline holds no matter why the shell is silent. The lambda captures fileName and parameters by value, so an abandoned worker never refers to the caller's strings. On timeout I return Started false. The text must not claim the program failed to start, because the request may already be queued in the shell and may still run later. The message says exactly that, and it includes the limit in milliseconds. The limit comes from the caller, and TUpdaterSettings gains ShellStartTimeoutMs with kShellStartTimeoutMs as its default.

For the COM rules, CoInitializeSecurity counts only if it is called once, before any marshaling, so the call goes at the top of ProgramMain, right after the DLL search restriction. It needs an apartment on that thread for the whole run, so I keep one in a static. I ask for identify-level impersonation with EOAC_NO_CUSTOM_MARSHAL and EOAC_DISABLE_AAA. Then I set the strong unmarshaling policy through IGlobalOptions. Some systems accept that setting and keep nothing, so I query the policy afterwards rather than trusting Set. If the options object is missing, I say so in the result. The function returns text instead of logging, because logging is only possible once the form exists. ProgramMain passes the text to LogStep after CreateForm.

The portable build needs matching pieces. It gets the new signature, running a sleep for a configurable stall through the same deadline helper, and SetDesktopShellStall to drive it. A start that stalls past the limit is not recorded as started. The portable SecureComForThisProcess just returns a fixed line.

The test sets the updater to elevated, the stall to 5000 ms and the limit to 200 ms. It then checks three things: the decision finishes in well under the stall, a quit is still requested, and the log contains "the start was not confirmed within 200 ms". Afterwards it resets the stall and the elevated flag so later tests are not affected.